A credit note line that returns goods against a purchase line is only checked against how many units are still returnable. The quantity bought, the price each and the discount it carries are not compared with what was actually bought. A note could therefore claim a different price or discount and refund the wrong amount. Lines returned against a purchase line should be refused unless those figures match the purchase line.

Today `returnable` selects each acquisition detail's id, the quantity still left to return (its qty minus the qty_returned of other, non-cancelled credit notes), and its acquisition id. The query callback packs the last two into the map entry with a brace initializer. The business check that reads the map can only compare the quantity returned with that remainder. Nothing else about the bought line reaches it. To refuse a mismatched price, discount or quantity bought, the caller needs the purchase line's own figures. They come from the same row, so the cheapest path is to widen this same select with d.qty, d.price_each_amount, d.discount_amount and d.price_each_currency rather than run a second query per line.

The Returnable struct in the header has to gain qty, priceEach, discount and currency fields. Once it grows, a positional brace initializer becomes fragile, so I'll fill the fields by name. The currency matters because the checking side builds a Money from the stored amount and compares raw amounts, and rounding depends on the currency. The discount uses price_each_currency too, since the select carries no separate discount currency. Tests should cover a line whose price or discount differs from the purchase line, one whose qty differs, and an exact match that passes.